The Windows controller is being moved off C++ library strings onto fixed buffers, but its explanation of why a serial port was refused is only available as a returned std::string. The controller needs that same explanation written into a caller's buffer, cut to fit. The setup program should keep its current string form.

Today WhyPortRefused builds its message as a std::string. It stats the port and reports a missing device as "is not there: is the box plugged in?". Otherwise it names whoever holds the port, or a generic "another program…", and tells the user to close it. The controller now avoids library strings and containers: the run state uses char arrays and GetTickCount, and the log works on raw buffers. So it needs a C-style entry point with a const char* port and an output buffer plus size.

I'd rather not rewrite the message logic twice. I'll keep the body as a file-local Refusal and add PortRefusal, which copies the result into text with snprintf and "%s". That truncates to fit and always terminates when size is nonzero. Size zero returns at once, so no write happens. The header keeps WhyPortRefused as an inline wrapper over a 1024-byte buffer for setup. A test should check truncation, termination, and size zero.